The dock test suites each carry their own private copy of the same "pump window messages until a condition holds or time runs out" loop. The copies differ in small ways: whether the condition is checked before or after pumping, whether messages are translated, how long they sleep, and whether they report success. That makes timing behaviour inconsistent between suites and means a fix to one copy never reaches the others. I want one shared waiting helper used by every dock test, including the protocol tests, so they all wait and pump messages the same way.

In the protocol test file, `DejarCorrerHasta` takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition first. While the condition is false and the deadline from `GetTickCount64` has not passed, it drains the queue with `PeekMessageW`/`DispatchMessageW`, without `TranslateMessage`, and sleeps 10 ms. It returns nothing, so callers follow it with their own assertion. Examples are the `ASSERT_EQ` on `dock_->recibidos.back()` in the helper that writes NOTIFY marks, and `ASSERT_TRUE(modulo_->Termino(0))` in the shutdown test. The canal tests have `Esperar`, which pumps before checking, returns a bool and defaults to 20000 ms. The `DockPrueba` support code has `EsperarA`, which translates messages and sleeps 20 ms. These are three variants of one idea.

The need is plain duplication that has already drifted. The dock under test is a real window on the test thread. Its READY, NOTIFY and DOCKCLOSING traffic arrives only when that thread pumps, so how the wait loop pumps is part of what each test really exercises. I am putting one shared helper in its own header, `PruebaVentanas::BombearHasta`. It takes a condition and a timeout and returns whether the condition came true, because the canal tests use that result inside `ASSERT_TRUE` and `DockPrueba::EsperarListo`, `EsperarEnLog` and `EsperarSinModPrueba` pass it straight back. The helper can take any callable, as `EsperarA`'s template did. That way the protocol file no longer needs `std::function`, and its `<functional>` include can go.

I could have promoted one of the existing copies in place, for example exposing `EsperarA` from `DockPrueba`. That would tie the canal tests to dock-test scaffolding they do not otherwise need. A small neutral header keeps the dependency narrow. In the protocol file I swap each call one for one with the same `kEspera` timeout. I keep the assertions that follow each wait, since they state what went wrong more clearly than a bare false return would. The canal call passes 20000 explicitly, which keeps its old default.

For edge cases, the shared helper should settle on one answer to check-before versus check-after-pump, and it should translate messages as `EsperarA` did. The protocol tests care about the last pump before the deadline: a NOTIFY sitting in the queue at timeout should ideally still be dispatched before the final check. That probably wants a final check after the last drain. Two lambdas in `SenderThatIsNoModuleChangesNothing` call `recibidos.back()` without checking for empty. The shared helper does not change that, but it should not call the condition more often in a way that matters.

The helper deserves its own small test. A condition already true returns at once. A condition that never becomes true returns false after roughly the timeout. A message posted to a test window before the wait is dispatched, so a condition set by the window procedure is seen. The existing protocol, canal and dock-ready tests should then pass unchanged on top of it.